The rejudge note on the submission page is always in Chinese, even when the visitor reads the site in English. The same is true of the rejudge refusal and the POST-only refusal. Every page message should follow the visitor's chosen language, like the rest of the page text.

In ShowprogController::service, when an admin arrives with the "rejudged" parameter, the note is picked by comparing it to "1". It is then set from one of two hardcoded Chinese QStringLiterals, so English readers get Chinese. The page context already offers page.text(PageText::...) with paired Chinese and English entries, and NoSuchSubmission just below uses it. So I'll add Rejudged and NotRejudged to the PageText enum and the text table, keeping the existing Chinese wording. The condition stays the same: "1" gives Rejudged, and any other non-empty value gives NotRejudged.

The table is checked for order, so the new entries must sit in enum order. The rejudge refusal and refuseUnlessPosted carry hardcoded Chinese strings too. I'll move them over as well and rename CrossSiteTitle to RefusedTitle, since that title now serves every refusal. A test should load the page with rejudged=1 and with another value, in both languages, and check each note.